Transitions of standard OTIO tracks live apart from the timeline view. Every consumer, whether the list command, the picture layout or the Python binding, has to fetch them separately and pass them in beside the view. The view itself should carry each track's transitions, so callers need only the view.

Today PictureOptions holds a transitions vector of StandardOtio::Transition. The comment says these are kept beside the view, as StandardOtio::transitions returns them, and drawn over their cuts. Each one names its track by index into TimelineView::tracks. That means every caller makes a second query against the composition and must keep the track indices in step with the view. The listing and Python code do the same thing. Since the view is moving to interchange/TimelineView.h and each track gains its own transitions, the picture layout should read them from view.tracks[t].transitions. The side channel then goes away, and so do the StandardOtio include and this field.

The picture layout's source needs to iterate the tracks' transitions where it used options.transitions. The track index is now implicit in the loop. Cut and offsets keep the meaning they had: the cut an absolute record frame, and the offsets the frames spanned before and after it, at the composition's rate. Any code that fills PictureOptions::transitions probably still needs updating. A test should check that a dissolve on the second track is drawn over the right cut on that track. A track with no transitions should draw nothing extra.